Saving a game record or exporting SGF goes wrong around the player's own files. A record reached through a symbolic link is not written where the link leads, and the link itself is not kept. The file's permission bits are not kept. A file the user may not write, because it is read-only or belongs to someone else, can still be replaced as long as its folder is writable. Separately, a record the game itself writes, with a move after two passes in a row, is refused on load. Saving should respect the player's files, and every record the game writes should load back.

The save probably writes the new record beside the old one as FSAV plus ".new" and then renames it over the old file. That keeps a failed save from harming the last good record. But a rename acts on the directory entry, not on the file. If FSAV is a link, the rename replaces the link with a plain file and the file it pointed to stays stale. The new file gets the default mode rather than the old one's bits. The rename also only needs a writable directory, so it swaps out a read-only file, or another user's file, that a plain open for writing would refuse. The current `tree` helper compares only contents, so none of this would show up when the save-fault tests compare the disk before and after.

I want the save to follow the chain of links to the file at its end. That means resolving relative targets against each link's own folder, going through a link to a folder, and going outside the game's folder for an absolute target. The new record is written beside that final file and given its permission bits before the rename. A dangling link means the record is made where it points. A loop of links has to fail. Before the rename, the save should refuse wherever an open for writing would be refused. Root still replaces an owner-read-only file, just as its plain open would. I prefer this to two simpler options. Writing in place loses the protection against a half-written record on a full disk. Refusing links outright breaks players who keep their saves elsewhere. The SGF export shares the same writing path, so it needs the same behaviour.

To test this I widen `tree` to record each entry's permission bits and, for a link, its target. Then the fault table can hold the new cases: ReadOnlyRecord, AnotherUsersRecord, LinkToAReadOnlyRecord and LoopOfLinks. The tests run as root, so they use the `Unprivileged` helper to hand the folder, and for the Owner cases the record too, to an ordinary user and to run the save as that user. A case that needs another user's file is skipped when the tests are not root. Inside the save I first check that the user can write and enter the folder. If not, the case returns a distinct value rather than passing for the wrong reason. Separate tests pin down the success side. One covers links of every shape, with the links unchanged, the reached file replaced, and no ".new" left anywhere, including in the outside folder. Another keeps several modes across a save. A third has an ordinary user saving its own record through a link and still owning it, with mode 0640.

The load problem is different. A player can pass, pass, undo and pass again, then play on. The record then holds two passes in a row followed by more steps. The load currently refuses such a record, as the MoveAfterTheEnd and PassAfterTheEnd refusals show, and the random-game test even counts these as refused loads. The replay should instead carry on past a pass that briefly ends the game. Those refusal cases go: both from the record table, and MoveAfterTheEnd from the SGF table.

The file holds no end-of-game mark, so a loaded game has ended exactly when its last step follows a pass with a pass. A test of played games should pin down several things. The line, the marks, BDJPASS and the count must match after loading. GAMEOVER must follow that rule. Where the loaded game disagrees with the saved one, one undo or one pass must bring them back together. A game ended by a pass after a suicide reloads as running, and that stays as the record holds it.